The test that checks `Digits` only sees characters within its length never covers its fourth text as written. That text contains an embedded NUL byte, so it ends up cut short. The test should exercise every byte of each text, including those past the NUL, so the coverage matches what the test's comment claims.

The loop in `ContainsSeesOnlyTheCharactersWithinItsLength` iterates over a braced list of plain string literals converted to `std::string_view`. That conversion uses the `const char*` constructor, which measures length with a strlen-style scan. The fourth text is "\x01\x00\xff\x80" joined with "0123456789ab", so its view stops after the single byte \x01. As a result the sizes tried for it run only from 0 to 1, and the high bytes, the NUL itself and the trailing digits are never tested. The other three texts have no NUL, so they are unaffected.

I want each element built with its full array length. Appending the `sv` suffix does that, so I'll bring `std::string_view_literals` into the test's scope. On the concatenated text, one suffix on the last piece applies to the whole concatenated literal. I'll also mark the other three texts with `sv` so the list's element type stays uniform. A short comment explaining why the suffix matters keeps a later cleanup from dropping it. After this, the loop should reach every size up to each text's true length.